When a chunk stream's string or chunk name is too long, the IOException names "ByteArrayOutputStream", an internal scratch buffer, rather than the stream the user writes to. The message should name that stream. The byte-count placeholder should also read plainly as {0}, not {0,#}.

Today DataOutputStream::writeUTF counts the UTF-8 bytes inline and raises with its own toString() when the total passes kMaxUTFBytes. ChunkOutputStream encodes strings and chunk names through an encoder writing into a scratch buffer. Its errors therefore come from that encoder and name the scratch stream, which tells the user nothing. I could catch and rethrow in the chunk stream, but checking up front is cleaner. So I'm pulling the counting out into a static measureUTF that writeUTF also uses. The chunk implementation then calls it in a checkString helper before resetting scratch, raising with out->toString().

Checking before reset matters. Nothing must be buffered on refusal, and openChunks and bufferedSize must stay unchanged. The headers' comments and the expected messages in both test files change to the plain {0}. The tests should pin down that the chunk errors report the underlying stream's name, with byte counts 40000 and 32768.